On the TLS port, a small request costs several socket receives: a record header, then its body. Several requests that arrive together in one segment should also each be answered, in order, without the server waiting for more bytes from the client.

Today TlsChannel::Buffered reports only SSL_pending, meaning decrypted bytes waiting inside the channel, which poll cannot see. I want the context to turn on read-ahead so OpenSSL pulls whatever the socket holds in one receive. The catch is what that does to Buffered. With read-ahead, whole records can sit unprocessed inside OpenSSL while SSL_pending says zero and the socket is already drained. The server would then poll and wait on bytes it already has. So Buffered must also count SSL_has_pending.

SSL_has_pending is also true when only part of a record is held. Treating that as buffered would loop a read that answers kAgain forever. So I record in a flag whether the last SSL_read_ex failed to return data (starved_). After such a read, whatever waits is a fragment, and only the socket can complete it.

The test should cork the client socket and write three requests, one of them large, so they leave together. It should then check that each is answered in order.